If a running build's lock file is removed or replaced, a second build of the same network and readers such as fitness can take the matrix set while the first build still runs. Only one build of a network should ever run, even after the lock file is swapped, and readers should be refused meanwhile.

Today SetLock flocks only the lock file that its name leads to. LockNamedFile checks that identity, and StillHeld() lets the first build notice afterwards that it lost the lock. But when someone renames a new file over the lock's name, a second SetLock finds a fresh, unlocked file and takes it. The old test even expects the second build to complete. The flock lives on the file and not on the name, so the cure is a second lock on a file that renaming the lock's name cannot replace: the network file itself. I flock it with the same kind (LOCK_EX or LOCK_SH, non-blocking) right after LockNamedFile succeeds. If another holder has it, I release both descriptors and throw SetBusy. An exclusive request gets "only one build of a network may run at a time".

There are edge cases. A network that cannot be opened, or is not a regular file, is left to the loader to refuse. The holder name comes from the lock file when we still hold one. The destructor must close both fds, so a shared Release() goes in the header along with networkFd_. The test should check that the second build and a reader both exit 2, and that the manifest stays the first build's "failed".